The simulated ASCII tag server answers the moment a request arrives, whatever line speed the gateway is set to. It cannot act like a slow serial station, a station that waits before answering, or one that sends its ACK or NAK first and the rest of the reply later. That leaves the program's timeouts and its handling of split replies untested. The gateway's ASCII settings should take a reply delay and a gap between pieces, and the timing should follow the baud rate. Separately, the tag-file round-trip check uses its own copy of the loader rules. That copy can drift from the wizard's real loader, so it should test against the real one.

Today the ASCII test file keeps two private helpers. One is `f`, which turns the readable marks <, >, + and - into STX, ETX, ACK and NAK. The other is `loadLayout`, a hand copy of the tag-file loader's state machine for layouts 1 and 2. The round-trip test splits layout 0 on newlines, sends layouts 1 and 2 through that copy, and compares the results trimmed. So it proves that the generated files agree with my copy of the rules, not with the wizard's loader. I want the round trip to go through `kestrune::ascii::readTagText` with the matching `TagFileLayout`. It should check that the file is not rejected, that nothing is skipped, and that each tag equals the original name exactly as a QString. Because there is no more trimming, any stray whitespace the generator writes will now show up. The frame-mark helper is probably wanted by the other ASCII tests as well, so I'll take it from the shared `asciitest::f` instead of keeping a copy here. The test target then probably has to link the ASCII tag-file code. I still need to check that.

The larger need is timing. The gateway node hands ASCII replies back with no regard for baud or delay. To make a station look slow, I'm putting the arithmetic into one pure function, `pacedAsciiReply`. It takes the reply, the request length, a small settings struct (baud, reply delay, piece gap), the time the request arrives, and the time the line is next free, which it updates in place. It returns the pieces as times and bytes. Keeping it free of sockets and timers means it can be tested table by table, and the gateway node only has to schedule what it gets back. I would rather not spread delays through the node's event handling; that kind of code can only be checked with real waiting.

Here are the rules the table should pin down. With baud 0 (a network link) there is no transfer time: a reply comes at the arrival time plus the delay. With a gap, the first byte is one piece and the rest comes one gap later. On a serial line the request's own characters take the line first. At 9600 baud, 20 characters cost 21 ms, one character 2 ms, 29 characters 31 ms and 30 characters 32 ms. So a 30-character reply ends at 1053. With a 10 ms delay and a 100 ms gap, the first byte is done at 1033 and the remaining 29 at 1164. Piece times are when each piece has finished arriving.

The edge cases need rows too. If the line is still busy until 1500, the request waits for it, and the reply ends at 1553 rather than 1053. An empty reply (a silent station) still takes up the line for the request: no pieces, and the line is free at 1021. A one-character reply with a gap stays a single piece, so no empty second piece is ever produced.

The list of pieces is a QTest column, so `ReplyPiece` probably needs equality and a metatype declaration for QFETCH and QCOMPARE to work. The test keeps the line-free time in an int64_t and compares it as qint64.

Outside the tests, the gateway spec's ASCII part gains a reply delay and a piece gap, and the node copies them into its pacing settings. The node's own clock function is going away in favour of the shared line pacer, and I still need to check which callers relied on the old one.